When a shipped document template is previewed, the preview window is titled with the template's file name, for example "JJ2.FR3". That means nothing to the operator. The window should instead carry the name of the document being printed, such as 借据 or 收款收据. Any other template can keep showing its file name.

Today RunReportTemplate passes the template path straight to gReport.MPrintReport and sets no title, so the preview falls back to the template's file name. The engine now has a title setter (MSetTitle / title()), and this runner is where every template print goes through, so it is the natural place to decide the title. I'll map the shipped template names JJ through JJ7 to their document names: JJ and JJ2 are both 借据, JJ3 is 收款收据, JJ4 贷款列表, JJ5 融资凭证, JJ6 融资列表, JJ7 付款凭证.

I'll key the lookup on QFileInfo::completeBaseName and compare case-insensitively, because callers pass "JJ2.FR3" and possibly other casings or paths. An unknown template returns its base name, so custom templates still get a sensible title. I'll set the title before the try block so it applies in every mode. The helper is declared in the header so tests can reach it. The print-window test should check that the show handler sees "JJ2.FR3 借据".